The native spreadsheet reader only understands legacy .xls files (an OLE2 compound document or a bare BIFF stream). Workbooks saved as Office Open XML (.xlsx) or OpenDocument (.ods) are rejected, even when they hold exactly the same data, so users have to resave them in the old format first. The reader should open all three formats and give the same sheet names, cell values, dates and areas for the same content. This includes .xlsx files that use the 1904 date system. It should pick the format from the file's bytes, never from its name. An oversized file should be rejected before it is fully read into memory.

Today `TXlsWorkbook::fromMemory` hands every buffer to `TXlsWorkbookParser`. That parser checks `kMaxFileSize` itself, then looks for the compound-file signature or a bare BIFF record. A zip-based .xlsx or .ods file therefore fails as a malformed .xls. `fromFile` calls `readAll` on the whole file before any size check, so a huge file is loaded in full only to be refused afterwards. The cell store also assumes the .xls grid. `value()` rejects rows and columns above 0x10000, and `cellKey` packs `row << 16` into a `uint32_t`, which overflows once rows go past 65536. The newer formats allow up to 1048576 rows.

The dispatch belongs in `fromMemory`, keyed on content. If the bytes start with a zip signature, I open the package and ask each zip-based parser whether it recognises it. The .xlsx parser looks for xl/workbook.xml; the .ods parser looks for an OpenDocument spreadsheet mimetype. A zip that neither claims gets `XlsFormatError::notWorkbook()`, because falling through to the BIFF parser would only give a confusing error. Anything else still goes to `TXlsWorkbookParser` unchanged, so bare BIFF streams keep working. I prefer this to guessing from the extension, since files are often misnamed. It also keeps callers on the single entry point they already use. After whichever parser runs, `fromMemory` calls `book.finish()`, so the shared end-of-build step happens in one place rather than in each parser.

The size limit moves ahead of the work. `fromFile` compares `file.size()` against `TXlsWorkbookParser::kMaxFileSize` before `readAll`, and `fromMemory` compares `size` before touching the bytes. Both throw `XlsFormatError::tooLarge()`, and the .xls parser's own message becomes that same call, so the wording lives in one place. For the grid, I add `kMaxRows` (1048576) and `kMaxColumns` (16384) as the largest any format allows, and `value()` checks against them. The key widens to `uint64_t`, as do the comparison lambda and the `Cell::key` field. Column still takes the low 16 bits, which is enough for 16384 columns. The .xls parser probably needs a look wherever it stores or compares keys as 32-bit values.

Both new parsers have to decide whether a number is a date, so I give them a common helper, `addNumber`. It stores a `Date` only when the cell's style is a date style and `CellVariant::isCalendarSerial` accepts the value. Otherwise the cell is a `Number`. The helper expects the serial already on the 1900 base, so a 1904-system .xlsx must shift its serials before calling it. That is an edge case the parser has to handle, not the store.

The test should prove that the same fixture workbook, saved as .xls, .xlsx, 1904-based .xlsx and .ods, yields identical sheet names, cell texts by address and by row and column, content areas and used areas. Running the existing shared-fixture test over all four files pins that down. A zip that is neither format, and a buffer over the size limit, are also worth a case each.